Image loading has no caller-chosen cap on picture size. A BMP, JPEG or PNG whose header claims huge dimensions is accepted as long as its pixel bytes fit the record's 32-bit capacity. A few bytes of header can therefore make the loader allocate or decode far more than any caller wants. Callers need to give a largest allowed width or height, and an image that declares more should be refused from its header, before any pixels are read. Callers that give no limit should see no change.

Today ImageSizeFits(width, height) rejects negative sides and rejects sizes whose four-byte pixels exceed the i32 maximum; nothing else is checked. In the JPEG path the check even runs after jpeg_start_decompress. I want one shared limit that every reader can pass down. So ImageSizeFits gains a largestSide parameter, and each side must stay at or below it. The default is a named constant equal to INT32_MAX. Existing calls keep their old meaning, and the loaders can default their new parameter to the same constant. The alternative is for each caller to compare sizes after loading, but by then the allocation has already happened, which is exactly what I want to avoid. The comparison goes in the first line, next to the sign check. A zero side still passes, and a side equal to largestSide is allowed.

The readers have to change with it. LoadBmpImage, DecodeBmpImage, LoadPngImage and LoadJpegImage/JpegLoad need to take the limit. JPEG should judge image_width and image_height right after jpeg_read_header, since no scaling is requested. The BMP reader should be able to parse its header and palette from a prefix of the file, so the check happens before the rows are touched. I'm also adding a small MakeOpaque helper in this header, which probably lets readers set alpha to 255 over packed RGBA buffers. Tests should pin down a few cases: an image exactly at the limit loads, one pixel over is refused, the default still accepts large valid sizes, and an oversized header is rejected without the rows being read.